On the ramp page, typed times, levels, delay and repeat count only take effect when the focus leaves the grid. Until then the curve and the stored profile show stale values. A bad entry is silently turned into 0. Rounding and limiting happen without a word. Ramp edits and drags never trigger the "Changement" check. A delay pushed past 99 by a drag is also cut back just because the grid is left.

I want each cell taken as soon as its text is committed. Refused text should keep the previous value. Every rounding, limit or refusal should be reported in the status line, in the same form the memories page uses.

Today the three grids (StrGrTime, StrGrLevel, StrGrDelRep) act only through their OnExit handlers. StrGrTimeExit rereads every cell when the focus leaves, and moving between a cell and its editor does not count as an exit. A user can type four times and see nothing happen until they click elsewhere. The values then go through GridInteger, which limits and rounds halves to even, and text that is not a number comes back as 0 with the cell reset. Nothing is said about any of it. The tests also assert that ramp edits leave "Changement" alone, so host.changeChecks stays at 0 even after real edits and drags.

I want the ramp grids to behave like the memories page. A value is taken when its text is committed, limited, stored, shown as stored, and any adjustment is described in the status line. So I hook each grid's cell-edited notification and take only row 1, the value row, for that column. The exit handlers stay, because an editor still open when the grid is left has to be committed. That existing test should keep passing unchanged. Rereading every cell on each commit would be simpler, but it would re-limit cells the user never touched. The drag case shows why that matters: a drag can take the delay to 150. An untouched StrGrDelRepExit must now keep that 150, and only typing, say, 120 brings it to 99.

Refused text is the other behaviour change. "abc" in t4 should leave 10 s in both the cell and the register, with the message "Valeur non numérique : « abc », t4 garde 10 s". "x" in the repeat cell should keep 3 and say "Rep garde 3". Writing 0 over a value because of a typo is worse than refusing it. The wording for adjusted values follows one pattern. A value inside the range but with a fraction is "arrondi" (2.5 s to 2 s, 3.5 s to 4 s). A value outside the range is "limité", and that includes 99.4 s, which rounds to 99 but still lies past the limit, and -0.4 s, which becomes 0. Exactly 99 says nothing. For levels, 200 gives "200 % limité à 110.0 %".

There is an edge case in the level bounds. In 4-20 mA the level is a percent of the range, and the curve's lower bound of -25 already reflects that it can go below zero. Typing -30 there should show "-25.0" and store raw 0. This comes from the range change, so the test switches params to rgGenerate420mA and calls ShowRamp first. Since a commit now writes the value and redraws, the "Changement" check must run like it does for any other edit, and a drag must count as an edit too. The assertions flip to expecting changeChecks above zero.

Besides the page, the grid needs to signal a committed cell edit, and the destructor must clear that callback along with OnExit so teardown focus changes cannot reach the page. ShowRamp's cached copy of the shown levels probably becomes unnecessary. The standalone GridInteger test goes away, since the limiting and rounding move into the shared number handling and are now checked through the page. What remains of it is the check that DragRamp refuses a NaN value.

The main test should use a table of cases, each with a column, the typed text, the shown cell, the stored RampTime and the exact status. It should clear host.status before each case, so that silence for 99 is really tested. The totals on the curve must still add up to 10 + 2 + 4 + 99 + 0. The delay, repeat and level test gets the kept-value, status and 4-20 mA assertions. The drag-past-99 test checks that an untouched exit keeps 150 and a typed 120 is limited to 99.